A line feature with a non-finite coordinate, such as a NaN vertex from bad input data, can be reported as touching the frame even though it lies nowhere near it. Segments with non-finite endpoints should never count as crossing the box, so corrupt geometry does not pull in unrelated features.

segmentTouches clips the parameter range [from, to] against each slab of the box, using start and delta along each axis. When an endpoint is NaN, delta is NaN, so the `delta == 0` branch is skipped. Every comparison in the clipping arithmetic then evaluates false, which probably leaves from and to unnarrowed, so the segment passes as touching. Infinite coordinates can produce NaN intermediates in the same way.

I could patch each branch of clip to handle NaN. I prefer one guard at the top of segmentTouches: if any of the four coordinates fails std::isfinite, return false. That covers NaN and infinity in one place and needs the cmath include. A side effect is that a segment with one finite endpoint inside the box no longer counts as touching through this path. Whether the vertex check in inside() still catches that case needs a look. The TouchTest case list should gain a line from (0,0) to (NaN, NaN) that is expected not to touch.